Between heats, the spectator screens and phones show only the last race and give the audience no sign of who drives next. They should announce the upcoming heat: the race title, the heat number and the drivers in track order. The audience should be able to follow the event while the director sets up the next heat.

Today the heats window reloads its grid and runs a heat through the timer, and the spectator feed carries only the race snapshot. Once a heat finishes, nothing tells the board what comes next. Reloading the heats is the natural place to announce the next heat, because the store already knows the next unfinished heat and its lineup. If the store cannot answer, or if there is no next heat, the board should keep what it already shows. Nagging the director here would be wrong, since this is only for the audience. If the timer refuses to start a race, the announcement should go back up. While a heat runs, the board should carry a race title that names the heat.

In this heats test, after the first heat's result is stored, I want the board's scene to be the next-heat scene. It should name heat 2, with Cees on track 1 and Bert on track 2, under the window's title "Club - Spa". That pins the order of the names as well as the heat number.